The runtime's outgoing connection to the server is opened as an ordinary socket, unlike the bridge's sockets. It probably stays open in any child process started later. The request socket should be private to this process like the others, and requests to the server should still work as before.

In exchange_with_server, a beast::tcp_stream is built on the coroutine's executor, given a single deadline, and then async_connect is called on the resolved endpoint. Because the socket is still closed at that point, the connect opens it with default flags. That is probably why it can leak into children. The bridge is switching its acceptor and its accepted connections to platform::open_private and accept_private. This outgoing socket should go through the same helper rather than getting its own platform-specific handling here.

I open stream.socket() through open_private before the deadline and the connect. I pass server->protocol() so that both IPv4 and IPv6 endpoints get a socket of the right family. Once the socket is already open, async_connect should use it instead of opening a fresh one, though I still need to check that. If opening fails, I return the same "error sending request for url" error that a connect failure produces, so callers see nothing new. A test should check that a normal exchange still succeeds, and that a child process spawned after a request does not hold the connection.